Many tests check that an action ends in a FatalError. Each one repeats the same work by hand: capture stdout, try/catch FatalExit, read the message, restore stdout. One file even has its own private copy of a helper for this. The tests should share one way to get the fatal message, so each check stays short and behaves the same everywhere.

In the input-script test file, an anonymous-namespace template called FatalMessageOf captures stdout and runs the action. It returns the FatalExit message, or "" when the action returns normally. The script-parsing test, the WAD merging test, the graphics-mode test, the dialog menu tests and the archive/byte-mover tests each write out the same capture-and-catch block inline, with small differences. Some add ADD_FAILURE when nothing is thrown; some compare with EXPECT_EQ, others with find or rfind. I plan to move the helper into a shared support/fatal.h header and include it wherever it is needed. Then I delete this local copy, and each inline block turns into a call.

Two behaviours must hold. When no FatalExit is thrown, the helper returns "", so an EXPECT_EQ against a non-empty expected message still fails. That makes up for the explicit ADD_FAILURE lines that go away. Stdout must always be restored, and since only FatalExit is caught, that holds only when no other exception gets through. The header itself still has to be written. The tests touched here are the check that the shared helper works.